When the song-list run cannot finish part of its work, it stays quiet about it. A library folder that cannot be listed looks empty, so its songs drop out of the list or get moved aside as if their partners were missing. A failed move of an invalid song's files, a lyric whose fourth line cannot be cleared, and stray *.vk2 files that cannot be deleted all go unreported. The run should refuse to proceed when a folder cannot be read, and it should name each of these partial failures in its closing message, so that users know the result is incomplete.

Right now the closing message's counts paragraph covers only what succeeded and a few neutral counts: songs without DOS paths, semicolons replaced, files not listed. The messages file also holds refusal texts such as writeFailed and folderNameUnwritable. The run itself is starting to track new failures. ClosingFacts is getting filesNotMoved, fourthLinesNotEmptied and otherDatabaseFilesLeft, and the run now stops with a FolderUnreadable status when the filesystem reports listing failures. Each of those outcomes needs user-facing Thai text, and the text lives here.

In countsParagraph I add three more entries through the same add helper, so a zero count still prints nothing. For moves, the run now puts back any files it already moved when a later move fails and no file of that name is already in the move-to folder, so all of a song's files stay in their old place. The text should say exactly that, so nobody goes looking for half a song in the move-to folder. otherDatabaseFilesLeft is a bool, so I pass it as 1 or 0 to fit the helper's count-based check. Its sentence explains why stray files matter: the karaoke program uses only List.vk2 and Tarn.vk2. I also add folderUnreadable(folder). It follows the same layout as writeFailed: the indented folder path, a statement that the old list file is still in place, and a request to check the folder and try again.

A test should show that each new line appears only when its fact is nonzero or true. With all facts at zero, countsParagraph should still return an empty string. folderUnreadable should contain the folder path it was given.